In the table-writing code, the comment about a failed stream sits above the empty-rows check, which it does not describe. The digit-copying step carries a cast that makes the code noisy. Both should read clearly, with output unchanged.

In writeRows, the remark that a failed QTextStream keeps everything in memory belongs to the status check, not to the early return for empty rows. I move it down to sit on the check it explains. In checkStrings, `first` is held as a const char pointer while `digitsEnd` is a plain char pointer. std::copy needs both iterators to be one type, so the code casts `digitsEnd` to const.

Since `first` is only read, I can declare it as a char pointer, assuming decimalDigits hands back a plain char pointer, which I still need to confirm. Both ends then match and the cast goes away. That is cleaner than keeping const on `first` and casting the other end. Neither edit should change behaviour. A test should pin down that the padded line numbers and rows written to the table stay byte-for-byte the same, including at multi-digit boundaries.